When a station misbehaves, whoever helps has no easy way to get its trace, log, settings and recent reports. Today the program only opens its window, so over SSH, with no display, there is nothing to run. We want a `--support-bundle FILE` option that writes one archive and ends. It should leave out the records file and every password, and it should work while a station keeps running on the same folder.

Right now ParseCommandLine knows --help, --version, --folder and --training. It fills a CommandLine struct that main reads before the window system is touched. Anything beyond help or version goes on to the full QApplication, which needs a display. I'm adding a support_bundle option that takes a FILE value and is stored in a new CommandLine field. It has to be parsed here, next to --help and --version, so that main can branch to a QCoreApplication before any GUI setup. I'm not making it a mode inside the window. Engineers will run it over SSH, and the display check would refuse them. QCommandLineParser accepts an empty value such as `--support-bundle ""`, and then main would silently start the GUI because the field is empty. So I reject it with exit code 2 and the help text, the same way other parse errors are handled.

The station folder has to be chosen exactly as a normal start chooses it, including --training and --folder. In main I'll pull that choice out into one shared helper. A test should check that the parsed field holds the file name, that --help lists "--support-bundle <FILE>", and that a display-less run writes an archive that tar can list and prints its path and size. It should also check that an unwritable target exits with 1 and a message saying it could not be written.